The application never starts the SCADA service. Whatever protocol is selected in parameter 578, no map is served. Changing that parameter at run time also does nothing.

SCADA should run in the background at low priority with the map for the selected protocol. When the operator picks another protocol, the old map should release its port before the new one opens it. A protocol with no map should simply mean no service.

On quit, SCADA must stop cleanly and without hanging. This matters because the maps hand values to the main thread by blocking calls, so a careless stop could deadlock.

Today MainApplication brings up parameters, the server and the SPI link, but nothing builds a SCADA map. quitSpi ends its thread with a loop that waits in 10 ms steps. Between steps it runs sendPostedEvents for MetaCall, because the SPI thread may be blocked on a queued call into the main thread. SCADA maps hand values over the same way, so stopping their thread needs the same loop. I move that loop into a static waitServingCalls and use it in quitSpi and in the new quitScada.

For the service itself, I keep one QThread, m_scadaThread, for the whole lifetime of the application, rather than starting a new thread on each protocol change. initScada reads parameter 578 and asks createScadaMap for a map, passing m_parameters and m_spiDriver. It moves the map into the thread. On first start it connects started to Scada::process and starts the thread at LowPriority. If the thread is already running, it queues process instead.

When a map is already in service, initScada first queues setProcessEnabled(false) and then deleteLater on the old map. Both are posted to the same thread, as is the later process call on the new map, so they run in order. The old map closes its port and is deleted before the new map opens it. With a fresh thread per protocol, two maps could hold the same port at once.

m_scada is a QPointer so it goes null if the map is deleted through the finished→deleteLater connection. The header also gains a scada() accessor that is null when SCADA is off. initScada is connected to ParametersHandler::signalScadaProtocolChanged. I still need to check whether that signal also fires once after sync, or whether startup needs an explicit call.

There are a few edge cases. If createScadaMap returns null, the old map is still retired and the thread may exist without ever starting. quitScada then calls exit and wait on a thread that never ran, which should return at once, and deletes it directly since it is not running. On quit, quitScada runs before quitSpi, because the map was given m_spiDriver and must not outlive it. It queues setProcessEnabled(false) on the live map before exit. I want to confirm that the call actually reaches the map before the event loop leaves, so the port is closed and not just abandoned.

Tests should pin down four things:
- Switching parameter 578 between two protocols closes the first port before the second opens.
- A protocol without a map logs "no SCADA service" and serves nothing.
- Quitting while a map is blocked on a handover to the main thread finishes without hanging.
- scada() goes null once the map is gone.